The C++ sources, app code and tests alike, do not follow one consistent layout. Trailing comments use varying spacing, some lines run past the column limit, constructor initializer lists are placed differently from one file to the next, stray double blank lines remain, and include blocks are not sorted. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree formatted to the project's agreed style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the app file is hand-formatted and inconsistent. In StartState the trailing comments are separated by two spaces and padded to columns that no longer line up. The C_QuorvanelApp constructor puts its `: m_start(...)` initializer on its own line. A double blank line sits before ReadSecret. The calls in CheckSingleInstance and ReadSettings, the sendActivate condition and the ReadSecret assignment, run past the column limit or break at odd points. The QMetaObject::invokeMethod call in ShowLogError is a single long line. The tests and the CD_Lock dialog have the same kinds of drift, and several include lists are unsorted, for example `<sys/stat.h>` placed ahead of `<memory>`, and the Qt headers in the main-frame test.

Fixing a handful of spots by hand would not last. The better course is to run the formatter over every source and test file at once and take its output as it is. That means accepting a few results I would not have picked myself. The lambda-argument invokeMethod calls break after the opening parenthesis. `struct sigaction counting {};` is split so that `{}` lands on its own line. Short inline accessors such as Stored and StoredInt are expanded into full bodies. I will accept these rather than tune the style to match each case, because a formatter that runs cleanly with no exceptions is the whole goal.

This is purely a whitespace and ordering change, but two points still need care. The first is include reordering. In the main-frame test, "app/C_MainFrame.h" now follows "ShellPreviewTemplate.h", and the system headers in the process test are reshuffled. If any header silently depends on something included before it, the new order could break the build, so every target has to compile afterwards. The second is that no string literals or macro bodies may change. The long `EXPECT_TRUE(first.Log().contains(...))` and the `<< program.Output()` continuation are split across lines, but their text has to stay identical.

No other logic changes go with this. Every file the formatter touches gets reformatted in the same pass, so the tree is uniform afterwards. This is not a partial cleanup.

No new test can capture a layout change. What has to hold is that the full build succeeds, that the existing suites still pass unchanged (the main-frame menu tests, the ProgramProcess tests, and the lock and sheet tests), and that running the formatter again over the tree produces no further edits. That last property is what lets a CI formatting check be enforced from here on.